The tracking manager calls the host's log callback while it holds its own locks. A callback that calls back into the library, for example to change a setting, can deadlock. Stopping the tracker can stall for a whole frame. The database's asset directory can be written by a host thread while the tracking thread is loading. Malformed preview frames log a line on every capture and flood the log. The shared instance can also be destroyed at process exit while capture or tracking threads still use it. All of this should be fixed without changing what hosts call.

Today almost every log line in the manager is written while some library lock is held. `onPreviewFrame` calls `calibration_->setCameraSize` inside the frame lock, and that call logs. `startTracker` logs "Tracker is already running" and "Start tracker error" under `controlMutex_`. `stopTracker` logs "Stop tracker" while its control lock is still in scope. `trackingLoop` holds `wakeMutex_` through the whole Init step and every frame, and both log. `loadTrackerData` holds `configMutex_` for the entire database load, which also logs. If a host's log callback calls a setter such as `setArdbAssetDirPath`, it blocks on a mutex the same thread already holds. Because the wake lock is held across a whole frame, `stopTracker` waits that long just to clear `running_`.

The rule I want is that no log line is ever delivered under a library lock. In `onPreviewFrame` I record only a `sizeChanged` flag under the frame lock and call `setCameraSize` after the lock is released. `startTracker` and `stopTracker` decide an outcome under `controlMutex_` and log once it is dropped. For the tracking loop, I read the request under `wakeMutex_`, copy it into a local, unlock, run the Init step or one frame, then relock. Moving Init and the per-frame work into `initialiseEngines` and `runFrame` keeps the loop readable. `threadState_` becomes `kRun` only after relocking. The cost is that a `frameReady_` signal sent while the thread works finds no waiter and is lost. That is acceptable: frames arriving mid-work were always meant to be dropped. The stop path is unaffected, because `running_` is tested under the wake lock before any wait.

The configuration lock needs a different approach. Holding `configMutex_` across the load was there to keep a host setter from changing the database's paths mid-load. Keeping that lock makes the callback re-entry deadlock unavoidable. Instead, `loadTrackerData` copies the asset directory, app-data directory and group list under the lock, then releases it. `setArdbAssetDirPath` now only stores `ardbAssetDirPath_`. The database receives the path inside the engines' load, on the loading thread, so no host thread writes the database's directory while a load reads it. That requires an extra parameter on `TrackingEngines::loadTrackerData` and on the default implementation, and the test double must record it. A separate `loadMutex_` serialises loads, since both the tracking thread and a direct caller can load. It is initialised and destroyed alongside the other mutexes.

Two smaller problems remain. Bad and short frames arrive with every capture, so each gets its own throttled logger instead of `logMessage`, giving at most one line a second. The function-local `shared_ptr` in `getInstance` is destroyed at static teardown, while capture or tracking threads may still be using the manager. I heap-allocate it and never free it. Thread creation and joining go through the platform layer's `createThread` and `joinThread`, which means `thread_` uses the platform handle type.

Some edge cases need care. The destructor still signals and joins, now through `joinThread`. `stopTracker` still joins under `controlMutex_`, and the tracking thread never takes that lock, so the join cannot deadlock. A size change in `onPreviewFrame` now reaches the calibration after the frame is already published, which seems harmless. It is worth checking whether other callers rely on `setArdbAssetDirPath` taking effect immediately.

Tests have to account for lost wake-ups. The step helper should keep delivering frames until the gated call happens, then wait without delivering more. A helper that delivers one frame and waits until the thread blocks inside an engine call will help too. I want tests that pin down three things. A log callback that calls a setter during the load, which the scripted engine now triggers by logging, must not deadlock. The asset directory must reach the load. A stop must return while a frame is blocked.